The ERB bandwidth formula (24.7 + 0.108·f, with the frequency clamped to 100 Hz–10 kHz) is hand-written in several places: band Q design, the analyzer's ERB widths and the editor's band highlight. A change to the model then has to be made in each copy, and the copies can drift apart. There should be one definition that all of these places share.

Right now bandQuality clamps f to 100–10000 Hz with a nested ternary and computes erb = 24.7 + 0.108·fc inline. It then returns fc / (erb·bw) times π/2 for bells and π/3 for the other non-shelf shapes. AnalyzerCurve::updateErbWidths does the same clamp with std::clamp and the same formula. The editor's tickBandHighlight does it again with a float comparison, jmin, and the terms written in another order. Three spellings of one model are a maintenance hazard. I'll move the clamp and the bandwidth into a shared erb header as judgedFrequency and bandwidthHz, and call them from all three sites. That is better than keeping one site's version and having the others call into it, which would tie the display code to band design.

The clamp bounds and coefficients have to stay exactly as they are. At the edges below 100 Hz and above 10 kHz, Q and the analyzer widths should come out unchanged. Shelf shapes still return shelfQ. I'll rename the local to erbHz so it doesn't shadow the new namespace. A test should compare bandQuality against the old formula at 50, 100, 1000, 10000 and 20000 Hz for both bell and non-bell shapes.